When a forum search is narrowed through the chunk table, the scanner reads store regions cold if the store file is not in the page cache, so it waits on disk one read at a time. The store regions that the planned chunks point to should be read ahead, so a cold search finishes faster.

ChunkTableSource::Plan picks the chunks whose index blocks the pipeline will read. It already knows which chunks may hold the words, and each chunk's span of the store runs from cur.firstPos up to the next chunk's firstPos, or up to fileEnd for the last chunk. None of this reaches the store file now. The StoreScanner then reads the narrowed regions in order, and on a cold cache every region stalls. I want Plan to keep those spans as 1-based [lo, hi) pairs, clamped to [1, fileEnd]. Adjacent spans get merged, and empty ones are dropped. A separate const call then issues posix_fadvise WILLNEED for each span on the store fd, with the offset shifted down by one. I keep this as an advisory hint and leave the scanner alone, because the scanner already has its own regions and may map the store.

The range list has to be cleared at the start of Plan and in the fail path, so a failed or repeated plan never carries stale ranges. SearchForum should ask for the store only when the planning succeeded. A test should check three things: merged ranges for consecutive may-chunks, correct clamping at the last chunk, and an empty list after a failed Plan.